When a save is interrupted because the process dies partway through writing a file, the hidden temporary file used for that write stays in the save folder forever. Each crash can add another one, so the folder slowly fills with junk. The next successful write of the same file should clean up those leftovers. It must not touch anything else: not other files' temporaries, not folders, not symbolic links, and never what a link points to.

Today WriteWhole resolves the target and creates a temporary with mkstemp, named a dot, the last component, a dot and XXXXXX. It writes the bytes and renames the temporary over the target. If the process is killed before the rename, nothing ever removes that temporary. The fix is to clear old temporaries at the start of the next write of the same target, before mkstemp makes a new one. I match strictly on the pattern mkstemp produces: the exact prefix "." + name + ".", then exactly six alphanumeric characters. I check each character with isalnum on an unsigned char. A looser match, such as any entry starting with the prefix, would delete user files that happen to share it.

Only regular files are removed. I use lstat so a symlink of the matching name is neither followed nor unlinked, and a directory of that name stays. I scan the folder with NamesIn and JoinPath. Temporaries of other targets in the same folder are left alone, since the prefix contains the target's name. The header comment for WriteWhole should mention the cleanup. The test should pin down the exact boundaries: six characters, including a literal XXXXXX, are cleared. Five or seven characters, a non-alphanumeric character, another file's prefix, a missing leading dot, a folder, and a symlink whose target stays intact all survive. The new file must also hold the new contents.